The out-of-memory test that runs every result-returning call under refused allocations is longer than it needs to be. It closes and reopens an anonymous namespace for no reason, spends a line on each scratch variable, and defines a two-field struct just to pair a call's text with the call. The reader has to scroll past this scaffolding before reaching what the test actually checks. I want the same calls exercised with the same checks: no throw, an expected error code, and records present exactly when the unfailed call reports an error. It should read in fewer lines, in keeping with the tightening of the neighbouring tests.

Right now the file ends one anonymous namespace after the query test and immediately opens another. The second one starts with ten globals, one per line: b, x, i, u, l, ul, s, ts, found and set. The calls in kCalls write into these. Then come kDir, the Tree fixture, and a Call struct holding a text and a function pointer. The CALL macro builds a Call from the stringized expression and a lambda taking Tree&. The test loops over kCalls using call.text and call.call. A #undef CALL sits just before the final closing brace.

None of this scaffolding carries meaning. Merging the two anonymous namespaces changes nothing, because both are internal to the file. The Call struct is exactly a pair of a const char* and a CZuError(*)(Tree&). So I'll make kCalls an array of std::pair and have CALL emit a braced initializer, which list-initializes each pair through its constructor. The loop then reads first and second. One alternative is to keep the struct and only compress the globals. But the pair costs nothing in clarity, since there are only two fields and the SCOPED_TRACE and strstr uses make their roles obvious. I'll still check that <utility> is reachable, probably through <string>. The globals can go on two lines with a short comment saying the calls write to them. I'll place them after Tree but before the macro. Before that, I need to look over the Tree members I'm not touching to confirm none of them names those globals, since they would then be used before declaration. kDir moves up to sit ahead of the fixture comment, so the comment now attaches to Tree. The #undef guards nothing once it is the last thing in a translation unit, so I'll drop it.

The assertions need care. Today there are four per iteration, and besides the no-throw check there are three. First, code must be own, 14, or 774 when the call text contains SaveToFile. Second, code != 0 must agree with IsError(). Third, inside an if on refused == 0, the records must be non-empty exactly when own != 0. I'll fold the third into one expression, refused > 0 || (own != 0) == !GetRecords().empty(). That is logically the same as the if, because refused is never negative on the iteration that ends the loop. The IsError agreement check is what I'm choosing to drop. The code classification stays as the main check, and IsError consistency is a property of CZuError itself rather than of behaviour under allocation failure. Whether it is pinned elsewhere still needs a look, and if it isn't, that coverage is lost.

The no-throw expectation, the allocator and refusal loops, and the trace text all stay as they are, so every call is still run under both allocators and both refusal patterns. The neighbouring test files get the same compacting: shorter header comments, loops merged, and redundant copies removed.

What the test must still pin down: no call in kCalls lets std::bad_alloc escape. Each result is either the unfailed code, 14, or 774 for SaveToFile variants. Once nothing is refused, error records appear exactly when the unfailed call had an error.